The Recipes window sometimes acts on the wrong recipe while its folders change. If the chosen recipe's file disappears, the list quietly moves the choice to the next row, and Enter then opens a different recipe. Open, Duplicate and Move to trash do not check that the file is still there, and the right-click menu acts on whatever is selected when a command runs, not on the row that was clicked. A slow folder also shows "0 recipes" at start. Each command should act on the recipe it was aimed at, and say plainly when that recipe is no longer there.

The list model no longer resets on every library change. It now hears about single recipes being added, updated or removed. This matters for the window. Before, a full reset went through the m_resetting and m_keepSelected path, and the selection was put back onto its recipe by path. Now a single row is removed, and QTableView does what it always does with a removed selected row: it moves the selection to a neighbour. openSelected reads selectedPath(), so Enter would open a recipe the person never chose. The selectionChanged handler would also note that neighbour as m_keepSelected.

I want to see the removal before the view does. Qt calls slots in the order they were connected. So I connect to rowsAboutToBeRemoved right after creating m_model, before m_list->setModel. In that handler, if the first selected row falls within first..last, I store its path in m_gone and set m_selectionGone. On rowsRemoved I clear the selection, and std::exchange resets the flag. The selectionChanged handler returns early while m_selectionGone is set, so the view's own move never becomes m_keepSelected. m_gone stays set until it stops meaning anything. A new non-empty selection clears it, and so does a new search, because Enter after typing should mean the first row. openSelected uses m_gone when nothing is selected, exchanges it away, and so reports the missing recipe instead of opening row 0.

The library only hears about a deletion when something reports it. So Open, Duplicate and Move to trash also check the disk just before they act. stillThere(path) calls StampOf on the native path. If the file is missing, it calls m_library.refreshFile so the row goes at once, then shows a warning "%1 is no longer there." with the file name. openPath, duplicatePath and trashPath each guard on an empty path and on stillThere. Trash checks twice: once before asking, and again after the Yes. The folder can change while the question is open, and nothing should go to the trash that was not the file asked about. Double-click opens the clicked index's path directly rather than the selection.

The right-click menu takes the clicked row's path once, and every action captures it. Show in folder and Copy path use it inline rather than going through the Selected variants, because rows may be removed or reordered while the menu is open. The header needs the new public openPath, duplicatePath and trashPath so tests can drive them, plus m_gone and m_selectionGone. I also need <utility> for std::exchange.

On status: readingStarted should zero m_readDone and m_readTotal so an old count does not linger. Changes now come one at a time without a reset, so the status also follows RecipeLibrary::changed. While the library is not yet indexed, it should say "Reading recipes…" rather than report a count of zero. The polling suffix uses the library's pollSeconds with a plural-aware tr instead of fixed "every second" text.

A test should build a folder of many recipes, select one, and start a re-read. Then it deletes the selected recipe and another, refreshing each. It checks that the row count drops, the selection is empty, and Enter gives exactly the "no longer there" message with the window title unchanged. It should also delete a selected file without telling the library, check that Enter reports it, and check that rowOf returns -1 afterwards. Finally, it removes a file from inside the trash prompt's callback and checks that the second message appears and no file was trashed.